Deciding whether an install record is one the run wrote needs a digest of the record's bytes. Today each install store computes that digest itself, tied to the platform layer's own SHA-256 code. Stores should only hand over what the record holds, and setup should own how it is identified.

Today `InstallRoom::Commit` asks `store_.Identity()` and appends a Recorded step only when `IsContentIdentity` accepts the answer. `RunFiles::Record` compares the same call against what was recorded. Each store implements `Identity` on its own. `IniInstallStore` reads the file and calls `ContentIdentity`, while `HeadlessInstallStore` digests "write N" so that every write differs. The digest code sits under platform and wraps a home-grown `Sha256`. So every store repeats the digest call, and the platform layer depends on it.

I will have the store interface return only the record's bytes, as an optional that is empty when there is no record or it cannot be read. One setup-side helper will turn those bytes into an identity, giving an empty string when there are none. A non-empty identity is still required before a Recorded step is appended. An empty file still yields a real identity, because its bytes come back as an empty string, not as nothing. The file-identity code moves into setup, and every include must follow it, tests included.

The digest switches to GLib's checksum. Taking its string finalizes it, so `Identity()` must work on a copy, since more bytes may come after. Tests should pin down four things:
- Identities keep the form of a size, a colon and 64 hex digits.
- `Identity()` can be taken mid-stream.
- Each headless write gives a new identity.
- A missing record leads to no Recorded step.